The server address box accepts port 0 and a half-written "host[port" with no closing bracket. It also sends dotted addresses through the name lookup. It should accept only "host", "host:port" or "host[port]" with a port from 1 to 65535, and read dotted addresses directly.

Today ParseAddressText splits on '[' or else ':' and chops a trailing ']' only if one is there, so "host[port" passes. It checks 0 to 65535, so port 0 passes too. The host is checked against the regex in IsHostShaped and then handed to CSockAddr::Parse, even when it is a plain dotted address. The default port is an int, so callers can pass anything. I don't want to patch the regex and split logic in place. Instead I'll build on the shared host helpers in net/HostText: SplitHostPort, ParsePortText, ParseDottedQuad, IsHostName and ResolveHostName. A dotted quad is then read without the resolver, and only name-shaped text is looked up.

IsHostShaped leaves the header. Any other callers need a look. The default port becomes std::uint16_t, so CMasterServerDlg::accept casts PortOf to it. Tests should cover port 0 and 65536 being rejected, "host[port" without ']' being rejected, a dotted address working, and a missing port taking the default.